When a simulation result window or a report window is the active MDI subwindow, File > Save As and File > Print do nothing useful. They only act on ordinary document children, so the user cannot save a result or report under a new name or print it from the menu or with the print shortcut. The result window also keeps no caption naming its network. Save As and Print should be enabled and work for both kinds of window. A result window should be titled with its network name followed by "Results", so that several open results can be told apart.

Right now the SaveAs and Print actions call WithChild, which only reaches a TMDIChild, and UpdateActions enables the document actions only when ActiveChild() is non-null. The one exception is for TReportForm, which turns on Save and nothing else. So when a TResultForm or TReportForm has focus, SaveAs and Print are probably left disabled by the documentActions_ loop, and if they are triggered anyway the lambda finds no child and does nothing. Both form classes already have SaveAsWithDialog() and Print(), so the only gap is in the dispatch.

In each action lambda I'll take the active subwindow's widget and qobject_cast it first to simulation::TResultForm and then to TReportForm, calling that form's own method. If neither cast matches, the lambda falls back to the existing WithChild path. I'm not moving these forms into the TMDIChild hierarchy, because that is a much larger refactor. WithChild may also do extra work that doesn't apply to them, which still needs a look. In UpdateActions, the enabling has to come after the documentActions_ loop and before the early return on a null child. Otherwise the loop would disable the actions again, or the return would skip the code. The result form's title is set there too, from NetworkName() plus two spaces and "Results". That runs on every update, which is cheap and keeps the caption current. A null active widget makes every cast fail, so no extra guard is needed.

Alongside this, both forms get a closeEvent override that routes through MayClose(), so closing the window asks about unsaved text the same way the menu flow does. A test should pin down that a TResultForm with user-appended text asks "Result text Roads has changes.\r\nDo you wish to Save file?" exactly once when closing. It should also check that after Finish() no further question is asked.